When a level file contains a field the reader does not recognise, the error names the field and the path of the object that holds it, but not where it sits in the file. In a large, hand-edited level that is slow to track down, especially inside arrays of similar objects. The unknown-field error should also give the line and column of the offending key. Where that place cannot be found, the message should read exactly as it does today. Other errors need not change.

Today `Reader::read` hands the text to nlohmann's parser and then checks the resulting `json` tree. When the field check finds a key outside the required and optional lists, it calls `fail(where, "unknown field \"...\"")`. Here `where` is the slash-separated path of the object and the key is run through `printable`. The parsed values keep no record of where they came from, so by the time the check runs, the position of the key in the text is gone. That is the whole cause: the tree we check against cannot tell us the place.

One option is to parse with nlohmann's SAX interface, or with a parse callback, and record byte offsets for every key as we go. That means carrying a side table through the whole reader for a message that is only built on failure. It also means relying on how the parser reports positions during SAX events. I would rather keep the normal path untouched. By the time we fail, the text is known to be valid JSON. So when an unknown key turns up, I can walk the raw text along the same path and find the key by hand. That cost is only paid once, on the error path. To make it possible, `read` keeps a pointer to the text in a new `source` member. The pointer is only used while `read` is running.

The walker is a small class that holds the text and a cursor. For each step of the path it skips blanks. If it is on an object, it reads each key and compares it to the next step, or to the wanted key once the path is used up. It skips the values of keys that do not match. If it is on an array, it parses the step as an index with `strtoul` and skips that many elements. Anything else gives up. To skip a value it tracks string state and bracket depth, so braces, commas and escaped quotes inside strings do not confuse it. It stops at a comma, a blank, or the closing bracket of the container at depth zero. Keys are compared after nlohmann has decoded them, so a key written with `\u` escapes still matches the decoded name in the tree. If a key fails to decode, it compares as empty rather than throwing.

Edge cases: an empty `where` gives no path steps and looks in the root object. A path that does not match the text, such as an index beyond the end, returns nothing, and `place_of_key` then adds nothing to the message, so the error reads exactly as before. Lines and columns start at 1, and a newline resets the column. Columns count bytes, so a line with multi-byte UTF-8 text before the key gives a byte-based column. I accept that. I build `place_of_key` on the reader so that `where` is split in one place. If `where` ever carries pointer escapes such as `~1`, the split would not undo them and the key would not be found. That still needs a look, though the worst outcome is the old message.

Only the unknown-field call site changes. Other failures keep their messages. The new headers are `<optional>` and `<vector>`.

Tests should cover: an unknown key at the top level with its exact line and column; one nested inside an array element past index 0; one that follows sibling values containing strings with braces, commas and escaped quotes; a key spelled with an escape sequence; and a case where the key lies several lines down, so the line count and column reset are checked.